When a log is re-imported, readings the store already holds unchanged get rewritten. Deletion also works per import and span, so a reading taken over by a later log cannot be told apart. The store should record which import holds each channel's time ranges, so identical readings are kept instead of rewritten and deletes hit only the held ranges.

Today the PgStore declaration gives DeleteReadings the import id, its StoredImport and a span, and it removes that import's readings in the span. The Sqlite version loops over log.channels to do the same. That ties each reading to the import that wrote it. Once a new log is allowed to take over an identical stored reading without writing it again, the import column on the reading no longer says who owns it. So ownership has to live in a separate record: per channel, a time range and the import holding it.

In the shared ImportEngine interface I'm adding HoldingsIn, to fetch the site's holdings that meet a span, and ChangeHoldings, to apply removed and added holdings. DeleteReadings changes to take a list of Holding ranges, each naming its own channel, first and last time, instead of one import and span. PgStore and SqliteStore both get the same three overrides. Existing also needs to return more columns, so the plan can compare every column and find the holder. For tests, I want to pin down three things. A re-import of identical data should write no readings and should only move holdings. An outranked log's readings should be deleted only within the ranges it holds. Holdings that overlap the span only partly should come back from HoldingsIn.